The check for whether the last target equals the sum of two earlier targets, a target added to itself included, is written out twice. The bounding routine has its own loop, and the chain builder keeps a private copy. When the two copies drift apart, the bound and the built chain disagree. One shared check that both can rely on is wanted.

In bound, the present code scans from the second-largest target downward, for as long as twice that target still reaches tk. For each one it walks a partner index j up from zero until t[i] + t[j] reaches tk. If the sum lands exactly on tk, it shifts 'E' and returns Settled. The chain builder's isSumOfTargets runs the same scan with i and j swapped. Inlining it twice invites drift, and neither copy can be called from elsewhere. I'll lift the loop into a free function, lastIsSumOfTwo, next to isTargetList, and declare it in the header. bound then calls it and keeps its 'E'/Settled handling. The builder's private copy goes away and its call switches over.

The inner while stops because j can at most reach i, where t[i] + t[i] >= tk by the outer condition. The self-sum case (j == i) therefore counts, and the header comment should say so. The function assumes k >= 2 and an increasing list, which isTargetList guarantees for callers. Tests should pin down a self-sum such as (1,3,6), an ordinary sum, a list where no two targets sum to the last, and the two-target case.